Today a GDAL input is turned one band at a time: only the band picked with --band (default 1) reaches the output, so a multi-band file loses all its other bands. A GDAL output needs --of even when its suffix (.img, .nc, .gpkg) already names the driver, as gdal_translate would infer it. There is also no way to set the output's no-data value or pass GDAL configuration options. A band's scale and offset are lost as well. The tool should behave like GDAL's own utilities: every band carried through, the driver taken from the suffix, and no-data and configuration settable.

Right now `load` reads a single band from a GDAL input, chosen by `a.band` or 1. It calls `peek_gdal_raster` for a `GridSize` and takes the georeference, no-data, CRS and band type from the returned `GdalRaster`. `run` loads once, builds the `GdalWriteOptions` inline from `loaded.source.band_type`, and calls `treat` once. A two-band GeoTIFF therefore comes out with one band. `output_name` rejects any suffix other than the native forms and .tif unless --of is given. `working(stored, coef)` only handles a raster pair's unit, so a band's scale and offset never enter.

The outcome I want is band by band, the way gdalwarp works. `--band` becomes repeatable; with none given, a GDAL output receives every band. A native output holds a single band, so I'll refuse more than one --band for it, and when no --band is given and the input has several bands I'll ask the user to pick one. I'll peek the file once, into a `GdalInfo` with per-band info, and keep the chosen band list in a `GdalInput`. Then I loop: load one band, build its treatment, set `target.band`, call `treat`, and close with a single `commit`, so only one band's memory is held at a time. That is why I don't load every band up front: the memory budget is the run's, and holding every band of a multi-band file at once would push even small inputs into in-place reading.

Scale and offset follow the gdal_translate rule. A GDAL output carries them over the stored values, so it reads raw values. A native output holds what the values stand for, so there I read with `unscale` and convert every user value (--nodata, --background, the band's own no-data) through a `StoredUnits` that applies either the pair's unit divisor or scale*value+offset. I keep the existing long double divide for the coef case so results don't shift. I also keep the input's own geotransform on `Source`, so that an unturned GDAL grid keeps its georeference to the bit instead of being rebuilt from a corner and a cell size.

For the output I'll gather everything in `gdal_output`: the driver, the metadata, and the per-band info. The type is --ot, or else the union of the band types, or Float64 for a non-GDAL input. After the type comes each band's no-data, with --nodata and then --dst-nodata overriding it. Then a check: if the output type cannot hold that no-data value, I fail early and the message points at --dst-nodata, with the value printed by `shortest_text` so it reads "-32768" and not a 17-digit string. No-data values may be nan or inf, as GDAL's utilities allow, so they go through `parse_grid_token`, with commas rejected. --dst-nodata makes no sense for a raster pair. `--background nodata` becomes acceptable when only --dst-nodata is set.

Driver from suffix: `gdal_drivers_for(path)` gives the candidates. I take the first, as gdal_translate would, and warn when others also claim that suffix. If there are none, or GDAL is absent, I keep the usage error with a wider hint. --config takes KEY VALUE pairs (CLI11 `expected(2)`), applied before any naming, since driver lookup itself may depend on them. `gdal_real_type` now returns the canonical name rather than a bool, so the check compares it against empty.

Tests should pin down these cases:
- a three-band input written to .tif keeps three bands, each with its own no-data;
- --band 2 --band 3 picks exactly those bands;
- a multi-band input to .asc without --band fails, and with --band succeeds;
- a scaled Int16 band to ASCII yields unscaled values, while to .tif it keeps its raw values plus the scale;
- .img selects HFA without --of;
- --dst-nodata -1 with --ot Byte is refused with the message;
- --nodata nan parses;
- an unturned GDAL grid's geotransform is identical to the input's.